Register lists and reports look up a description for many register offsets in a row, and each lookup goes back to the register description file on its own. If the file is edited or replaced partway through, one list can mix descriptions from two versions of the file, and repeating the same file lookup for every row is wasted work. I want a way to open the register description file once and then answer any number of offset and device-ID lookups from that same snapshot. The results must match the existing single lookup, including the "PCI device specific" fallback and read-error reporting.

Today `LookupRegisterDescription` calls `IndexOf(PathOf(kRegisterDescriptionFile), FileKind::Register)` on every call. It reports any read error and then searches `registers` for the offset. Among the matching entries, it returns the first whose segment has a `;IDGLOBAL` line or a `;ID=` section for `id00` that comes before the entry's line. If nothing matches, it returns `kDeviceSpecificDescription`. I have not checked how `IndexOf` caches, but it probably checks the file each time. So a caller that loops over offsets pays that cost once per row, and it may see a different index halfway through a report if the file changes. The fix is to capture the index once and query it repeatedly.

I want a small value type, `RegisterFile`, that holds the index as a `shared_ptr<const FileIndex>`. `PciDescriptions::OpenRegisterFile` fills it from the same `IndexOf` call, and `Lookup` runs the same search against the held index. Sharing ownership keeps the snapshot alive even if the cache inside `PciDescriptions` moves on to a newer index. `LookupRegisterDescription` then becomes a one-line delegation, so the matching rules live in a single place and the old and new paths cannot drift apart.

One option is a batch call that takes a list of offsets and returns a list of descriptions. I prefer the object because report code interleaves lookups with formatting and other work. A held handle fits that better, and it also gives callers a cheap `available()` check before they start.

Because the header has to name `FileIndex` in a member declaration, the index types cannot stay in the anonymous namespace. I'll move `ClassEntry`, `Vendor`, `RegisterEntry`, `Segment` and `FileIndex` into `kvt::detail`. The header gets only a forward declaration of `detail::FileIndex`. Using-declarations inside the anonymous namespace let the existing helpers keep their short names. `RegisterFile` makes `PciDescriptions` a friend, so only it can set `index_`, which also needs `<memory>` in the header.

`Lookup` returns `const std::string&` so a long report does not copy every description. That is fine for found entries, which live in the shared index. The fallback has no owner, so I'll keep a function-local static built from `kDeviceSpecificDescription`. The documented contract is that the reference stays valid while the `RegisterFile` lives. When the index is null, `available()` is false and every lookup returns the fallback without touching `readError`. This matches the old early return, which also skipped `NoteError`. When the index exists, `NoteError` runs on each lookup, so a caller passing `readError` still learns that the file was only partly read. The old method still returns `std::string` by value, so its callers copy from the reference and are unaffected.

Tests should check that `OpenRegisterFile().Lookup` agrees with `LookupRegisterDescription` across several cases:
- global entries
- ID-specific sections
- entries that come before their section header
- unknown offsets
- a later `;IDEND` segment

A missing file should give `available() == false` and "PCI device specific". Rewriting the file after opening must not change what an existing `RegisterFile` returns. A file with a read error should set `readError` on each lookup. Register list and report code still needs a look so it can switch to one `RegisterFile` per list instead of calling the per-row method.